The UART test board overrides the session cycle total itself and keeps its own cycle counter. The shared test board now supplies that cycle total for every Dragonball test. The duplicate in the UART board should go, and the cycle-timing test should drive the shared counter so both stay in agreement.

Today the UART test's UARTBoard template keeps its own fCycles and overrides SessionCycleTotal to return it. LineTimingsCountInCycles sets fCycles to 1000 before it turns on cycle timing. The shared test base the board derives from now has fCycleTotal and overrides SessionCycleTotal itself, because Initialize and a savestate restore read the session's cycle total. Keeping a second counter and a second override in the UART board would shadow the base's counter. Anything that sets the shared fCycleTotal would then be ignored by the UART board.

So I drop fCycles and the SessionCycleTotal override from UARTBoard and keep only fStopped and SessionCpuStopped. LineTimingsCountInCycles then writes board.fCycleTotal = 1000. Its expectations stay as they are, and it should still pin line timings counted in cycles from that starting total. Other tests in this file that touch fCycles probably need the same rename, so I should search the file for it.